Background styling in slices is checked against a whole styling mostly on plain HTML. Server pages need the same check: PHP pages (as a PHP script and as HTML with PHP blocks) and ASP pages, edited near their top. After the slices, every style byte, line state and fold level must match a whole styling. A typed letter should still need only one slice. Separately, jumping far into a long, unstyled PHP script colours the screen as HTML rather than as PHP until the slices arrive. The screen should match a whole styling straight away.

Today `BackgroundStyling` decides where a slice may stop in `restartLine`. It searches up to `kLinesSought` of the slice's last lines, skipping any line longer than `kMaxCompared`, for one that ends in `kHtmlDefaultStyle` (0, plain text between tags), and compares that line. The HTML lexer family restarts from such a line using only the line before it. When the screen is styled provisionally in `styleScreen`, it writes a line state and then one byte of `kHtmlDefaultStyle` just before the start, so the lexer begins as if in plain HTML.

For a PHP script that is wrong. A PHP script is PHP code from its start, so the byte before the provisional start should be PHP default (118, outside strings and comments), not HTML text. Otherwise a jump to the end of a long script colours the screen as HTML. In `restartLine`, a script made of PHP code probably seldom has a line ending in style 0, so slices there find no line to compare and likely run further than they need to. Inside a PHP script, the line state says what a "?>" goes back to, so a line ending in PHP default style is as safe a restart point as one ending in plain text. I will accept style 118 there, but only when the lexer is `SCLEX_PHPSCRIPT`. In the HTML lexer, style 118 is PHP inside a block, and I am not claiming that is a restart point there.

I could widen the check to more styles, or track the lexer's state in more detail. The narrow rule stays within what the code's own comment says: the lexer looks back only from inside a tag, a script or a PHP string. PHP default style in a script is none of those.

The risk is a line that looks restartable but whose lexer state depends on something further back. The fixtures should cover exactly those cases: a heredoc that goes back to the line it began on, a PHP block comment, a string opened in echo, and a removed "?>". For ASP, they should cover a `<%-- --%>` comment across two lines, a script element with `<%= %>` inside, a style element holding nested CSS with "<" and "&", a second language declaration that changes every later line state, and a removed "%>". A deletion of 300 characters covers edits that shrink the page. The same PHP text is styled under both ShippedPHP and ShippedHTML, because the two lexers treat its start differently.

The first test loads the shipped PHP.xml and HTML.xml schemes and builds pages of at least 12,000 lines. Each edit is made within the first 100 lines, at the first match from line 10 on, and applied to both `shown` and `reference`. The slices run until done, and then `expectEverythingAsReference` compares styles, line states and fold levels. For a single typed letter, the first `styleSlice` must return false. The rest of the page is unchanged, so one slice, far shorter than the page, should find a matching line.

The second test builds a 20,000-iteration PHP script and paints from the top. It asserts that the styled end is under a quarter of the length, then sends Ctrl+End and repaints. It expects `provisionalFrom()` to be non-negative and compares every style in the last 20 lines against a fully colourised `referenceView`. The file also needs `<utility>` and `<vector>` for the pairs and edit lists.